Under injected system call faults, the save tests wrongly report a file as left behind when the fault hits the save's look at a name before it removes a file it made. The save removes such a file only when the name is seen to name that very file, so after that failed look the file rightly stays. The tests should accept it, just as they already accept a file whose removal failed.

Today the replacements swap `os::unlink` for `NotedUnlink`. It runs `faulty::unlink` and, when the count in `SystemCallFaults::Get().fired_at()` grows, adds `Canonical(path)` to `failed_removals`. The leftover check probably uses that set to excuse files that stay. But the save first calls lstat on the name and removes its own file only when the name still names it. A fault on that lstat means no unlink is tried at all. The file stays for a good reason, yet nothing records it.

I will wrap `os::lstat` the same way with `NotedLstat` and install it next to `NotedUnlink`, in the constructor that already clears `failed_removals`. One detail: `Canonical` may change errno, and the save reads errno after lstat, so I save it and put it back. lstat is probably called in other places too, such as following links. Noting those paths only widens what the check excuses, which I accept, though it could hide a true leftover at the same path. I still need to check that `os::lstat` is restored the way the other replacements are. A test should fire a fault at the lstat before cleanup and pass with the file left in place, and a run without faults should still leave nothing behind.